When a header spanning two lines is read as overlapping word pieces, re-reading the pieces' box whole can give back both lines. Today that result is glued into one word such as "to air kg/year" and replaces the pieces. The pieces should stay as read unless the box reads back as exactly one line.

Right now CropReading::read returns the line texts of the crop joined by a blank, or nothing when the crop is under 2 px either way or nothing was read. OverlappingWords::rejoin takes any non-empty result as the whole word. It then swaps the pieces for that text. With a joined string it cannot tell a single word from two stacked lines. So a two-line header like "to air" over "kg/year" collapses into one bogus word. I'll expose the per-line texts instead: readLines returns the lines read, leaving blank ones out. read becomes readLines joined by a blank, so its other callers probably keep their behaviour. rejoin's reader now returns a vector, and it accepts only when exactly one line came back. An empty result means nothing was read, and more than one line means it wasn't one word. Both leave the pieces alone, but the group still counts as read.

The call in rejoinOverlappingWords switches to readLines. The existing tests' lambdas now return vectors. A new test should check that a two-line reading and an empty reading each return 1 from rejoin and leave the lines unchanged.